Several sources in the bank push code, its tests, the Postgres test server helper, the write transaction and the seat benchmark do not follow the project's configured formatting. Some lines run past the column limit, and wrapped arguments, constructor initializers and continuation lines are laid out in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The bank push code is correct as it stands. It copies the bank tables listed in KBankTables in reference order. CopyTable builds a SELECT from the shared column list and prepares a matching INSERT with one placeholder per column. When a row fails to insert, it throws an EDatabaseError that names the table and the row number. ContinueNumbering moves the serial sequence past the current maximum key. The trouble is layout only: the KBankTables initializer, the OpenBankQuery call, the throw and the ExecBankSql call are wrapped the way a person would do it by hand, and some of those lines are probably longer than the formatter's column limit. The other files have the same kinds of drift, including constructor initializers on their own line, long printf and RunTool calls, and misaligned ternary continuations.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning would only pass until the next time someone runs the formatter. Some of the formatter's choices look worse than the hand layout, such as the lone "+ arguments" continuation in AsServerUser and the deep indent on the StartWatchdog script literal. I keep them anyway, because the point is for formatter output and committed source to be identical. If those shapes turn out to be a real nuisance, the right place to change them is the formatter configuration, not individual files.

Whitespace changes are easy to get subtly wrong around string literals, so I have to be careful there. Adjacent literals such as the two-part setval query and the watchdog shell script must join into exactly the same text. Every .arg chain must keep its order, because the %1/%2/%3 substitution depends on it. In KBankTables, the reflowed layout must keep the tables in the same order: chapter, theme part, theme, model, theme model content, theme note. CopyBank relies on that order to keep references intact.

Because behaviour does not change, I need no new test. The existing tests should still pass as they are. CompareWithBank should still find matching non-empty counts for all six tables. The push-and-check test should still report a successful bank check. The results test should still accept the ISO --since date and reject "9.12.2026" with status 1. The one new check is that running the formatter a second time over these files leaves them unchanged.